Writing an uncompressed frame set's NAME.c means formatting every frame's rows at write time, after the whole set has been loaded. For big sets this is slow and needs the whole text built first. The frames' rows should be formattable as each frame is packed, possibly in parallel. The source should then be written from that ready-made text. AVR and non-AVR output must stay byte-identical.

Today writeAvrFrameSetSource, like the generic writeFrameSetSource, loops over set.frames and calls writeFrameRows on each PackedFrame. That hard-wires both functions to having every packed frame in memory and formatting it on the spot. The other files now format rows into fixed-length text ahead of time, FRAME_ROWS_TEXT_BYTES per frame, and keep it in a scratch file. The source writer therefore has to accept a caller-supplied FrameRowsWriter that emits frame i's rows. I am threading `rows` into writeAvrFrameSetSource rather than giving the AVR path its own scratch-file reader. That keeps one hook for both targets, and the dispatch in writeFrameSetSource just forwards it. The old single-argument writeFrameSetSource wraps writeFrameRows in a lambda, so existing callers are unchanged.

The frame comment and the IN_FLASH array framing still come from set.labels and the set's frame count. The compressed branch, which emits grayframe_open, does not take rows. I'm also rewrapping an overlong line there without changing its output. The header comment must say the function depends on rows too. A test should check that the AVR output using rows taken from formatFrameRows text is byte-identical to the default path.